When a Netica equation cannot be parsed because the parser runs out of memory, TranslateNeticaEquation reports it as an ordinary parse failure (-2). It should report -42, so readers can stop the file read on lack of memory instead of skipping the statement.

Right now TranslateNeticaEquation returns VYN_OUT_OF_RANGE whenever parser.Parse gives back a null tree. That same path covers a malformed right side and a failed allocation inside the parser. When the cause is memory, the parser puts the VYN_PARSE_OUT_OF_MEMORY text into error. The returned code does not show that difference. The statement loop in the file format treats VYN_OUT_OF_MEMORY as a reason to stop reading. For any other code it skips to the ";" and goes on, and with memory exhausted that is probably the wrong thing.

The smallest fix is to look at the error string after a null tree and map VYN_PARSE_OUT_OF_MEMORY to VYN_OUT_OF_MEMORY. Every other failure still returns VYN_OUT_OF_RANGE. The missing-"=" case is unchanged. A separate out-parameter or an exception would also work, but both would widen the interface when the parser already reports the condition. I also update the doc comment to list -42. I still need to check that every caller passes the code through and does not collapse it. A test with refused allocations on a Netica fixture that has equations should get -42, never a skipped statement.